When a fleet command carries a value that the command's own checks refuse, every printer refuses it in the same way before anything is sent. Today the user gets the same usage error repeated once per printer, then an "N of M printers succeeded" line. This reads like a fleet failure when it is really a mistake on the command line. It should be reported once on stderr and exit as a usage error. Listing the same printer twice, as "host" and "host:9100", should not run it twice.

Right now RunFleet waits for each printer's result in host order. It counts successes, writes each result straight to s.out as a Block or a JSON Line, and at the end, when not json, prints the "%1 of %2 printers succeeded" summary. A bad argument value fails identically on every host: exit kExitUsage, no output, the same err text. So the user sees that refusal once per printer. I don't want to run the checks before starting the threads, because the refusal comes from each run's own validation. Instead I buffer results while every one so far is kExitUsage with empty out and err equal to the first refusal's. The moment a different result arrives, I clear the flag, print the held refusals in order with their hosts, and go on printing normally. Order is kept, because the refusals are always the leading prefix of hosts.

If every run matches, I wait for the threads, write the first err to s.err once, and return kExitUsage without the summary. This assumes hosts is non-empty, which probably holds for a fleet. One edge case remains: a single printer refusing alone is also treated as bad usage, which looks fine. Parsing has to drop duplicate hosts once their ports are filled in, so AddHost moves up for ParseLinkOptions to use. Tests should cover all hosts refusing alike (one stderr message, usage exit, no summary), a mixed case with a refusal first (all blocks printed in order), differing err texts, and "host" plus "host:9100" being collapsed into one printer.